When I hover a note whose pitch is shaped by a note mode like `@`, the tooltip says where that mode was set but not which voice was current there. In multi-voice scores that is ambiguous. The hover should also name the voice that was active when the mode was set.

Right now lexScore keeps a running noteMode and noteModeAt while scanning. When it hits a mode character it records the character and its position. Each note lexeme then copies both, and noteHover turns them into "`@` set at <place> is in force…". The voice is tracked in the lexer as `voice`, but nothing stores which voice was current at the moment the mode was set. Since the mode carries across voice changes, the reader can't tell from the place alone which voice it came from. I'll add a noteModeVoice running value next to noteModeAt and capture `voice` at the same point the mode is recorded. It starts at 0, the same default the Lexeme field gets.

Each note copies it into a new Lexeme field, and the hover prints it 1-based as "set in voice N at …". I'm storing the voice rather than recomputing it at hover time, because the lexer already has the state; recomputing would mean rescanning the text. The hover only shows this line when noteModeAt isn't SIZE_MAX, so a note with the default, never-set mode isn't affected. A test should set `@` in one voice, switch voice, then check that a later note's hover names the original voice, numbered from 1.